Functions that can fail do not all report the reason the same way. Some take a std::string& out-parameter for it, and the local names vary: error, problem, reason. The image writer WriteDrawListImage and the other reporting calls should all hand back the failure reason through a pointer out-parameter, with one naming convention. Call sites should then read alike and make clear that the argument is written to.

Today WriteDrawListImage takes `std::string& error`. Its header comment says that on failure it answers false and gives the reason in `error`. Other calls take a reference the same way: DataServer and AccountServer start, PublishUpdate, VerifyUpdate, SettingsStore::CheckWritable and WriteChartImage. At a call site, passing `error` looks like an ordinary input. I am moving these to `std::string*`, so every caller writes `&error`, which shows the write at the call.

I keep the old contract: false on failure, reason written out, no partial file left. Only the header comment changes, to speak of `*error`. Whether the implementation should accept a null pointer probably needs a look. Callers here always pass a real string.

In these SVG export tests, every call to WriteDrawListImage now passes `&error`, and the assertions stay the same. The unwritable-path test still needs to pin down that `error` is filled and that no directory is created. COrbaltView::ExportImage and the other server and update tests change the same way. The tests that used `problem` or `reason` switch to `error`.